Table-driven tests across the suite each declare a local struct named `Case`, which clashes with the project's lower_snake_case naming for types. The tools parameter test is one of them. These local types should follow the house naming so the tests read consistently with the rest of the code.

In `ParametersCarryTheirTypesAndTheHostsConversions`, a local struct `Case` holds a parameter name, the written variant, the expected variant (empty meaning refused), and a refusal HRESULT defaulting to `platform::S_OK`. The `cases` array is declared with that type. The name is the only problem. Behaviour is fine, but the CamelCase type sits against the project's snake_case types. The same pattern repeats in the DXF, geometry, logging, dispatch and document tests, so I am renaming them all to `test_case` at once, not file by file.

The rename is purely lexical. The struct is local to the test body, so nothing outside can refer to it. Here I only touch the struct declaration and the array's element type, and the loop below probably doesn't name the type. In files where a range-for spells out the type, every mention has to change, and I'll rewrap lines that grow too long. The existing tests still passing is the check. No new test is needed.